With `--sheet FILE`, `play` treats FILE as the output and saves over it, so the sheet meant as input is never read. A failed save after `-o` also exits with the same status as ordinary reported problems. Scripts need a distinct exit status when the output cannot be written.

`runPlay` picks the target and reads the value in one expression: `(args[i] == "--sheet" ? sheet : output) = args[++i]`. Under C++17 rules the right side of an assignment is evaluated first. So `++i` runs before the condition is tested, and the test then compares the file name, not the flag. The file after `--sheet` therefore always lands in `output`, and `play` writes to it. I bind a `std::string&` to the chosen target while `i` still points at the flag, then assign `args[++i]`. That keeps the single branch and makes the order explicit, instead of splitting the loop into two separate cases.

A failed `saveSheetFile(output)` currently returns `kExitReported`. `runResave`, `runPrintPdf`, `runSize`, `runRecalc` and `runExportXlsx` get the same treatment: `runSize` documents 3 when OUT cannot be written, and `runExportXlsx` uses it only when the failure says it cannot write. `play` should return `kExitCannotWrite` to match. Tests should pin down two things. `play S --sheet X` must leave X unchanged and read it, and `-o` must still set the output. A save to an unwritable path must give the cannot-write status.